The image editor keeps going when a form entry cannot be read, for example a width or height that is not a number. Load, Save, Delete, Sort and picking a list entry all carry on with stale values, and their final refresh overwrites what the user typed. Reset and reopening the window also read the form, so they can complain about entries they are about to replace. A form that cannot be read should stop the action and leave the typed text alone. The image editor should also share its form and button handling with the other data editors instead of keeping its own copy.

CDataImage does its own field exchange. It holds `exchange_`, `fields_` and `ui_`, and one `SyncData(Direction)` does both jobs: a pull asks `exchange_` to read `*fields_` (passing `ui_`, probably so it can report bad input), and a push writes the values back and calls `fields_->StateChanged()`. Every button handler but OnHash pulls, does its work, then pushes. The pull's result is thrown away, so a width or height that fails to parse still lets OnSave store a record, OnDelete remove one and OnSort reorder the table, and the push afterwards wipes out the user's text. Reset and OnShowWindow pull too, though Reset replaces every field with the empty slot and the show path only needs the list refreshed.

The string, font and point editors are moving onto a common FieldEditor base. It owns the exchange (`Exchange()`), the UI services (`Ui()`), a `Pull()` that returns whether the form could be read, a `Push()`, and `ShowState()` for refreshing state without pushing. Font now overrides `PreparePush()` for its picture, so Push probably runs that hook before writing the fields. The fixed-width text helper and the name lookup are moving to record_names.h, and the button table to `EditorButton` with `PressButton` in editor_buttons.h. CDataImage has private copies of all three: `FieldText`, `FindByName` and its own struct-of-member-pointers loop. I could keep `SyncData` and only check the pull result, but then this editor would still differ from the others. Moving it onto the base removes the duplication and gives it the same pull-failure rule as the rest.

The new rule: OnLoad, OnSave, OnDelete, OnSort and OnSelChange start with `if (!Pull()) return;`. Nothing runs after a failed pull: no table change, no FillList, no push, and no `host_.TablesChanged(kImagesChanged)`. The user keeps their text. Reset stops pulling, and I'll note in a comment that it takes nothing from the form. OnShowWindow no longer pulls or pushes. It refills the list and calls `ShowState()`, which keeps whatever is in the fields. OnInitDialog and Refill just Push.

The shared `FieldText` no longer returns a std::string; it probably returns a view. FillList therefore uses `emplace_back` into `list_`, and FollowRenames wraps the result in `std::string(...)` before handing it to `RenamedTo`. The include of store_by_name.h goes away, so `StoreByName` and `StoreOutcome` must now come through record_names.h. I still need to check that record_names.h actually provides them. I also need to check whether anything in this file still uses `FindByName` with the images table. `<cstring>` is no longer needed here. The message boxes in SaveImage switch to `Ui()`. The constructor passes `ui` to `FieldEditor` and drops the `ui_` member, so the header has to lose `ui_`, `fields_`, `exchange_`, `Direction` and `SyncData`.

Some edge cases matter. If no form is attached, Pull must count as success, as the string editor's old `fields_ == nullptr ||` did; otherwise every button would silently stop. The empty name must still find no slot rather than the first free one. Names that fill the whole field with no zero byte must still come out at full width. CDataPoint's constructor now takes `UiServices&`, so wherever CDataImage's owner builds the point editor needs updating too.

Tests should cover these:
- A non-numeric width followed by Save stores nothing, does not call TablesChanged, and leaves the field text as typed. Delete and Sort behave the same way.
- Reset with a bad width shows no message and clears the fields.
- Showing the window with a bad entry shows no message and keeps the text.
- A valid Save still refreshes the list and notifies the host.
- Each button control still reaches its handler, and an unknown control returns false.
- A rename still follows both the shown record's name and the form's name.